Scripts and tests can read the text of any named text window, but the renderer's debug overlay is not a window, so its figures (frame rate, memory, sprite counts) cannot be checked. Reading the name "debugoverlay" should return the overlay's text while it is on.

Today ReadNamedText looks the name up with NamedWindow and casts the result to TText. Anything that is not a text window makes it return false, and the overlay is never a window: TRenderer draws it itself in EndDraw when mDebugOverlay is set. Making a fake window just to hold that text would be heavier than it is worth. Instead I reserve the name "debugoverlay" and check it before the window lookup. When IsDebugInfoOn() is false I return false, so a reader can tell that the overlay is absent. When it is on I return GetOverlayText(), which should be the text as last drawn, and I need to confirm DrawOverlay keeps it. This needs the renderer header included.

A real window called "debugoverlay" would now be hidden behind the reserved name, which is probably acceptable. FindNamedWindow still knows nothing of the name, because the overlay has no position. A test should pin down two things: reading fails while the overlay is off, and after ToggleDebugInfo and one frame, the text read back matches what the frame drew.